The undo-history test keeps its four test slots as bare declarations in the class and defines them further down as qualified out-of-class members. That splits each test from its declaration, repeats every name twice, and makes the file read differently from a plain self-contained QtTest class. I want the test class to hold its slot bodies directly, with the file laid out to the project's formatter, while every data row, expectation and comment stays exactly as it is. Nothing about what is tested or how it passes should change; this is purely about keeping the test easy to read and maintain.

Right now TestUndoHistory declares undoAndRedo_data, undoAndRedo, documentTravelsWithTheHistory_data and documentTravelsWithTheHistory as private slots and closes the class at once. The four bodies follow as TestUndoHistory:: definitions before QTEST_MAIN and the moc include. The class exists only to carry these slots, so the split buys nothing: no other translation unit sees the class, and the declaration block just repeats the names.

I am moving each body into the class under the existing private slots label and moving the closing brace of the class down to just before QTEST_MAIN(TestUndoHistory). The "tst_undohistory.moc" include stays last, which moc needs for a Q_OBJECT class in a .cpp file. Being defined in the class makes these members implicitly inline, which is harmless for test slots called only through the meta-object. I could instead keep the out-of-class form and only tidy the order, but that keeps the duplicated names and the distance between a slot and its declaration, the very thing I want gone.

The main care point is that the contents do not drift. Every row keeps its name, its entries count, its undo text or document list and its steps: "table cell" with 1 entry and "&Undo Flow Control", "every other kind of step" with 17 and "&Undo PoE User Set Limit", "more steps than are kept" with UndoHistory::kMaxSteps, and the seven document rows with their expected title strings. The comments explaining why a step adds no entry or one entry travel with their lines. The setup in undoAndRedo, selecting model 17, flow control on port 6, contact "Ann", then clearing the stack, must stay in the same order, since the before state depends on it.

The extra indentation level pushes some lines past the column limit, so the formatter rewraps them. The comment on the last BroadcastStormThreshold edit ends up splitting the call so the 5 lands on its own line; that is ugly but harmless, and I accept the formatter's output rather than hand-tune it. The document-name expression in documentTravelsWithTheHistory breaks before the isSaved conditional, the "New" row's steps go into aligned columns, and the "what the file does not hold" steps go one per line. None of this changes a token's meaning, so I should check that the braces of the lambdas and initializer lists still pair the same way after wrapping.

One thing I still need to check is name lookup. The bodies now sit inside the class, so helpers they use, such as Editing, EditorSteps, Steps, Step, type, typeInto, open, saved, flowControl, undo, redo, newFile, sameDocument and isSaved, must be declared at namespace scope before the class closes rather than merely before the old out-of-class definitions. They are probably all above the class already, since the class starts well into the file, but I will confirm none of them was declared between the class and the old definitions.

For testing, no new case is needed; the point is that the same four slots run with the same rows and the same outcomes. The test binary should list the same test functions and data tags as before, and every row should still pass with unchanged expectations, which is the evidence that this is a move and a reformat and nothing else.